Two problems in the main window. First, "minimise to tray" (ZumSymbol1) simply hides the window. On a desktop without a notification area, that leaves no way to bring the window back. In that case the window should be minimised instead, and a tray click should restore it in either state. Second, opening the food page loads lists and takes a moment, with no feedback. The user should see a "Daten werden geladen..." wait popup during the load, and it should disappear afterwards.

At present ZumSymbol1Click just calls hide(), and trayClick toggles on isVisible() alone, calling show() to restore. If tray->isVisible() is false, nothing remains to click, so a hidden window is stranded. I will hide only when the tray is visible and otherwise showMinimized(). That means trayClick must treat a minimised window as one to restore: hide only when visible and not minimised, otherwise showNormal() so the minimised state is cleared. I prefer falling back to minimising over refusing the command, because the user still gets the window out of the way. The test in windowPlaces has to accept both outcomes. It should check that the window is either not visible or minimised, that visibility is the opposite of the tray's visibility, and that after trayClick the window is visible and no longer minimised.

PageControl1Change currently just runs the registered handlers. For PageLebensmittel I will set WaitPopup->BoxText, close any popup that is already open, show the popup directly, and run the handlers. The popup must close afterwards, including when a handler throws, so I catch, close, and rethrow. If an index has no handlers, nothing needs loading and no popup appears. firstShowWithoutUser should record, inside the handler, that the popup was visible with that text. After the handler finishes, the test should confirm the popup is gone and that the handler ran exactly once. Separately, the grid-line setup for "lv" and "vverb" moves to QTableView::setShowGrid, which needs its include.